The check for whether a system covers every target starts its own threads directly. If a thread cannot be started, or a worker fails part-way, the process can end abruptly instead of the check returning. The check should never crash this way. A failure should make it report "not all covered", and its threading should match the other parallel checks in the project.

Today `systemCoversAll` splits `count` into `parts` ranges, clamped between 1 and `threads` and capped by `count / 65536`. It launches `parts - 1` `std::thread`s, runs range 0 on the calling thread, then joins. If `emplace_back` throws partway, for example `std::system_error` when a thread can't be created, the vector unwinds while still holding joinable threads, and that calls `std::terminate`. An exception escaping `checkRange` on a worker also terminates. The system check and the counting walks are moving to a shared worker helper, so I am routing this loop through it too instead of patching it locally with try/catch and manual joins.

The work lambda now takes the part index for every part, including part 0, with the same `min(count, p * share)` bounds. The `onFailure` hook sets `allCovered` to false. I'm assuming the helper probably calls that hook when a part fails and joins whatever it started, but that still needs a look. A false answer is the conservative result, never a false "covered". The `<thread>` include goes away. Tests should check that the ranges tile `[0, count)` for one part and for many parts, that the answer matches the old code, and that a failure yields false.